When the main frame is disabled because a modal dialog owns it, pressing Ctrl+F4 still closes the active MDI child document underneath the dialog. That pulls a window out from under a dialog that may depend on it. Ctrl+F4 should do nothing while the frame is disabled, and should still close the active child normally once the frame is enabled again.

The main frame's PreTranslateMessage probably recognises WM_KEYDOWN with VK_F4 while Control is held and closes the active MDI child. It seems to do this without checking whether the frame itself is enabled. A modal dialog disables its owner, but keystrokes can still pass through this path, so the shortcut reaches a child that is supposed to be inert. I want the accelerator handling to return FALSE and leave the child alone when the frame is disabled. An IsWindowEnabled check on the frame at the top of that handling is the simplest guard. Watching for a specific dialog would not cover every modal loop, while the disabled state covers all of them. Other frame accelerators that close or change documents probably need the same guard, and that still needs a look.

The test opens one text document and builds a Ctrl+F4 helper. The helper presses Control, sends a synthetic VK_F4 keydown to PreTranslateMessage, and then releases Control on the main window, because the child may already be destroyed by then. The test disables the frame with EnableWindow(FALSE), as a modal owner would be. It then checks that the message is not taken and the child count stays at 1. After re-enabling the frame it checks that the message is taken and the count drops to 0.